On the Upload and Print pages of the logo tool, the Port Name field shows the whole port path. A long device path, such as a by-id serial link, widens the sheet or simply gets cut off, and the end of the path, which is the part that matters, may not be visible. A path that does not fit should keep its end and drop its start. The full path should stay readable on hover, and the sheet's width should not change, in both English and Korean.

A second problem: after an upload or print finishes, focus lands on a text field with its text selected, not on the button the user pressed.

Today `m_PortName` on CPage3Upload and CPage4Print is a plain read-only QLineEdit filled with setText from `m_Ctx.ports.m_PortName`, or "To File" for file kinds. A long path does not set the field's size hint, and it shows from the left, so the distinguishing tail is lost. I want a shared `korva::ui::ElidedLineEdit` that keeps the full text and shows an elided version starting with the ellipsis when the path doesn't fit. It sets the tooltip only when eliding. Using that widget on both pages, instead of eliding by hand in each page, keeps the resize handling in one place. The widget also takes over read-only, so the explicit setReadOnly call goes. Callers switch to SetFullText, and the getters return the new type, so tests can read FullText, which holds the original path.

Focus is the other issue. OnUpload and OnPrint disable their button while the engine runs, and Qt moves focus to the next widget, which is probably a line edit that then selects its text. I record hasFocus before disabling and restore it afterwards. For Print the button can stay disabled when CanPrintTo fails, so there I restore only if it is enabled again.

Tests should check several things. For both pages, both languages and a short and a long path, the sheet width stays constant and FullText equals the path. The shown text fits within the field width. A long path shows the ellipsis plus a real suffix, with the tooltip set to the path. A short path is shown whole with an empty tooltip. After a cancelled upload, the sheet's focus widget is the Upload button again.